The Radio Setup dialog only handles radios reached through a serial COM port. Every family there gets a port, a baud rate and RTS/DTR lines. Some users run their radio behind rigctld on the network, and today they cannot set it up as radio 1. The dialog should let such a family take a typed host, network port, VFO style and radio name, and refuse bad text with a reason. It should grey out the serial controls and offer a Test button that asks the radio for its frequency. Storing the setup must not leave a serial port to open.

Right now RadioSetup only knows items with a fixed list of choices. Items() maps Model, BaudRate, SatelliteMemory, Trace and Addresses to their labels. Choose() checks the text against the list and hands it to the family's choose. Store() writes values_ as it is, including the radio 1 serial port number. None of this fits a family reached over a network line, where the host and port are free text and there is no COM port.

I plan to let the family descriptor carry the network knowledge through three optional hooks: makeNetworkLine, testNetworkLine and takeText. RadioSetup will only ask whether they are present and call them. NetworkFamily(family) is true when makeNetworkLine exists, and the dialog and RadioControl can use the same test. FreeText(family, item) has to stay narrow. The family needs a takeText hook, the item must be one of its setupItems, and it cannot be Addresses, which keeps its own handling. Its choices(item, 1) must also be empty, so VfoStyle behaves as a free-text item only when the family gives it no list. TakeText checks FreeText before anything else. Only then does it pass the text to the family's takeText on radio 1's or radio 2's files, so a refusal leaves the files untouched. TestRadio1 returns an empty string when there is no test hook. Items() gains labels for the four new kinds: "Host", "Port", "VFO style" and "Radio".

In Store() I force values_.port to 0 when radio 1's family is a network one, so nothing later tries to open a stale COM port. I do this in Store rather than in ChooseRadio1 so that switching back to a serial family before storing keeps the old port. A network family is meant for radio 1 only, and the dialog should drop it from radio 2's buttons. Tests should pin down four things. FreeText is false for Addresses and for items that have choices. TakeText returns false with the files unchanged when text is refused. Store writes port 0 only for network families. TestRadio1 returns an empty string for a serial family.